When someone taps Back on a web screen whose page is still held back by its pre-check, the screen closes, but the pending pre-check keeps running. Once it finishes, the page it was holding can still be loaded, even though the user has already left that screen. Leaving a web screen should end everything it had in flight. That means an ordinary load in progress, and also a page still waiting on its pre-check. After Back, nothing from that screen should load. The back-button test should cover both situations.

Right now `QVWebViewController::backButtonOnClick` takes a strong reference to itself. It then checks only `webview_->isLoading()`, and if that is true it clears the web view's delegate and stops the load. A page that is still held back by its pre-check probably does not count as loading yet, so this branch does nothing for it. The pre-check stays running, and when it completes it can go on to load the page after the screen has left the stack. The cause is that the back path never looks at pre-check state.

My fix is to cancel any pending pre-check near the start of the back handler, right after taking the strong reference and before the loading check. Putting it first means both cases are handled in one place, and a pre-check can never slip through between stopping the load and popping the screen. I could fold the cancellation into the `isLoading()` branch instead, but that would miss exactly the case that needs it. It is better for cancellation to do nothing harmless when no pre-check is pending. I still need to check that `cancelPreCheck()` behaves that way and that it is safe to call alongside `stopLoading()`.

The test `BackStopsTheLoadAndLeaves` currently covers only a slow plain URL. I plan to run it over two pages with a `SCOPED_TRACE` label for each. The first is the slow URL as before. The second is a platform page, "start-recharge?transAmt=1.000000", which the fake pre-check holds back. For each page the test records whether the web view was loading before the tap. After the tap and a settle, it expects that nothing is loading and that `preCheck->runningCount()` is 0. It also expects the stack to be back to one screen. The check that the delegate was cleared only makes sense when a load was actually stopped, so it applies only when `wasLoading` is true. I am also dropping the old up-front assert that the page is loading, since the held-back page may not be.

While I am in this file, I am moving the `LogCapture` include to `tests/support` and adding braces to the single-line ifs in the refresh test. The move depends on that header really living at the new path, so I need to confirm it does.